Writing the program state from a script (the `state` statement) does not cope with large trees or large merges. A tree of millions of nodes is turned into JSON objects first, which takes many times the memory of the finished text. A merge lists every value in every run and in the output. The dump should stay practical at that size. It should keep the same node fields and the same node order. Past a modest size, a merge should report counts instead of values. The state also lacks two things scripts and tests need to check: whether fit-follow is on, and whether the merge panel is visible.

Today ProgramState builds one QJsonObject for the whole program. Inside it, each view's "nodes" is a QJsonArray filled by AppendNodes. That function creates a QJsonObject per node with index, level, label, mark, x and y. It recurses into the left child and then the right one, so every edge of the tree costs a stack frame. For millions of nodes the intermediate JSON values are far larger than the text they become. MergeState has a similar problem: it copies every remaining run value and every output value into arrays, however large the merge is.

I want the nodes to go straight into the output text. The rest of the state is small, so QJsonDocument can keep formatting it. Each view's "nodes" entry becomes a placeholder string numbered by its position among the views written. After toJson I scan the text and splice the real node array in at each placeholder. The placeholder starts with \u0001, which cannot appear in ordinary titles. I don't guess how the serializer escapes it. Instead I serialize the placeholder inside a one-element array, compact, and strip the brackets, so the search string matches exactly. The views are written in the same order they were numbered, so each search can start where the previous splice ended.

Writing nodes by hand means escaping labels myself. Quote and backslash get a backslash in front. Bytes below 0x20 become \u00 plus two hex digits; I compare them as unsigned char so that bytes of multi-byte UTF-8 pass through untouched. The node walk loops down the right chain and recurses only into left children. That still visits each node, then its left subtree, then its right subtree, which is the same pre-order as before. Recursion depth is now bounded by left chains rather than the whole path. Commas are placed by checking whether the output still ends with the opening '['. An empty tree gives an empty array. Because the function now returns text, it becomes ProgramStateJson returning QByteArray. Whatever writes the state file has to write those bytes directly and stop calling toJson on an object; that caller still needs a look.

For merges I always report two counts. "remaining" gives per-run counts: run size minus what has been consumed. "outputCount" gives the size of the output. The values are listed only while the total of output plus remaining stays at or below kMaxListedMergeValues (10000). Above that, "runs" and "output" are null. I keep a running total while walking the runs and drop the collected array each time the total is past the limit, though each run's values are appended before that check. A merge with no WinnerMerge stays null as before.

Two fields are added as well. Each view gets "fitFollow" from view->FitFollow(). There is also a top-level "mergePanel" object with "visible" taken from frame->MergePanel(). Both accessors have to exist on the view and the main frame, hence the extra MergePanel include.

Tests should read single values from the state after a script, by path. They should cover the following:
- node order and fields unchanged for a small tree;
- labels containing quotes, backslashes and control characters coming out as valid JSON;
- several views, each getting its own nodes;
- a merge under the limit listing runs and output;
- a merge over it giving null values but correct remaining and output counts;
- fitFollow and mergePanel.visible reflecting the program.